When a document is refused because of an entity, such as an external, self-referring or looping one, the reported line is wrong. It is counted from the start of the entity's own text, not from the document, so it points at a line that has nothing to do with the problem. The refusal should give the document line that refers to the entity, so a user can find the offending reference. The entity tests should pin that line down.

Today `KeepFirstError` copies the first error or fatal error as libxml2 reports it. For an error met inside an entity's replacement text, libxml2 counts lines from that text's start. This happens whether the text gets a parse of its own or an input pushed onto the document's context. So `Parse` hands `Fail` a line counted from the entity's text, not from the file. I want the structured error handler to know the document's own parser context. When the error comes from a different context, or the document context has more than one input on its stack, I overwrite the copied line with the line of `inputTab[0]`. That line is where the document parse stands while it expands the reference. Mapping lines back after the parse is not possible, because by then the document input has moved on. I guard against an empty input stack and a null input.

In the entity test, the refusal cases already carry an expected line of 4 for external, self and loop. The check runs only when `c.line` is non-zero. The expanding cases leave the line and reason fields out of their initialisers. I am spelling out 0 and "" for them so every case fills the whole `Case` struct. That keeps the zero line's meaning of "not checked" explicit and avoids a silent nullptr reason.

I am also bracing the line check. The streamed message then plainly belongs to that conditional expectation. The test should fix both the line of 4 and the reason text, such as "outside the document" for the external entity.